The test suites no longer build or pass cleanly against newer JUCE releases such as JUCE 8. Several test files declare JUCE's internal message-dispatch function themselves, and the editor open/close stress tests destroy editors the way no host does. The tests should compile and run on both JUCE 7 and JUCE 8. Editor teardown should follow the sequence a real host uses.

Right now the hosted-plugin test forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace juce block, and at least one other test helper does the same. The deliverPending lambda calls it in a loop until nothing is pending. Relying on that private symbol breaks as JUCE changes underneath us. I'd rather have one shared helper, dispatchNextSystemMessage from tests/support/SystemMessageQueue.h, that hides the version difference. Then every test includes it and no test keeps a hand-written declaration. The other test helpers get the same replacement so there is a single place to adjust.

In the EditorOpensAndClosesManyTimesWhileAudioRuns loop, the editor is created and shown while audio runs and parameters change, pending messages are delivered, and then the unique_ptr destroys it. A real host calls editorBeingDeleted before closing the window, and the processor probably relies on that notification to drop its editor pointer. So I'll call plugin->editorBeingDeleted (editor.get()) after draining messages, at the end of each of the 15 iterations. The concurrency test gets the same step. The test should still pin down that repeated open/close cycles under live audio and automation leave nothing dangling.